Push notifications for incoming chat messages are not handled today. When a message push arrives, the app should react to it, for example by bringing the user to the right conversation or refreshing the match list. This is so users do not miss new messages.

Right now ViewController builds the chat pieces (m_chat with its conversation, and m_matchList), plus session and member state. Nothing listens to platform.push for message notifications. The handling needs the push source, the session, the current member, the open conversation and the match list. So I am adding one owner that is built in the constructor and held as a unique_ptr member next to the other feature objects. It needs a forward declaration in the header. I am not spreading push handling across ChatConversation and MatchList, because that would tie each of them to the platform push API.

Order matters. The new object takes references to m_chat->conversation() and *m_matchList, so both must already exist when it is built. I create it after m_recruitReminder and before wireSession(). The member is declared last, so it is destroyed first, before the objects it refers to. The exact behaviour belongs to the new class and still needs checking. Tests should confirm that a push for the open conversation is handled differently from a push for another match, and that pushes that arrive before login are safe.